When the mission filter hides the row that is selected, the selection stays on that hidden row. Play, DromEd and Install only then act on a mission the user cannot see. When nothing matches, those commands stay enabled for an invisible row. Clearing the filter also scrolls to the wrong row.

The selection should always be a row the window shows. If the filter hides it, the first row shown should become selected, exactly as if the user had clicked it. If no row is shown, nothing should be selected and those commands should be disabled.

Right now `apply()` in MissionFilter hides rows, updates the caption count and, when the filter is inactive, scrolls to the current row. It never looks at whether `grid_.Row()` is still visible, so a hidden row stays selected and the commands keep targeting it. The scroll is also off by one. The grid's data rows start at 1 and map to view row `r - 1`, which is what the `isRowHidden(r - 1)` calls already assume. Yet `scrollTo` is given `index(grid_.Row(), 0)`, so it must use `Row() - 1`.

I'll add a step to `apply()`, after the caption count and before the scroll. If the current row is above 0 and shown, it does nothing. Otherwise it finds the first shown row. If there isn't one, it sets row 0 and disables the commands. A plain `SetRow(first)` would not be enough, because selecting a mission goes through the grid's `OnSelectCell` handler. That handler analyses the mission and refreshes the info panel and buttons. So I call `OnSelectCell` the way a click does, and only call `SetRow` if `canSelect` comes back true. A refusal can come with a rescan that picks its own row and filters again, so I leave that alone.

The filter knows nothing about the main form's buttons, so disabling them has to come from the caller. I'll pass a `std::function<void()>` through `installMissionFilter`. The main form gives a lambda that disables playbutton, dromedbutton and installonlybutton. The standalone grid demo passes an empty function, so the call is guarded.

The handler lets events run while it analyses, and typing during that would call `apply()` from inside itself. I'll guard with a `selecting_` flag, set through a `QScopedValueRollback` around the handler call. A nested `apply()` just records `reapply_` and returns. Once the handler is back, `std::exchange(reapply_, false)` re-runs the filter with the latest text. On the hook side, the select-cell hook currently returns without touching `canSelect` when the selection is not attached. That would let the grid move to a row that was never analysed, so it should refuse with `canSelect = false`.

The catalogue test should cover a run of typed texts and check, for each one, the shown rows, the caption, the selected row, and whether Play is enabled. "CAFE" should leave Café shown and selected, and pressing Play should install it. "zzz" should show nothing, select nothing, and have all three buttons disabled. "title of oth" should bring Other back as the selection. An empty filter should show all rows with Other still selected and the full caption. The test needs the archivers set unattended with the DLL directory set, so the analysis the handler runs and Play's install can work inside the test.